The title bar test file does not match the project's clang-format style. Its anonymous namespace closes with a bare brace, and one data row in controlFlags_data is wrapped by hand. Bring the file into line with the formatter so a format check passes cleanly and future edits produce no unrelated noise.

Right now the helper namespace holding centreOf closes with a plain "}". The "clear min and max together" row in controlFlags_data breaks its stream chain after the second value, with the continuation lined up under the first "<<". The formatter wants a "// namespace" comment on the closing brace. For this row it breaks straight after the newRow call and puts the whole chain on one continuation line with an eight-space indent. The same layout is being applied across the other test files and to the ControlFlag enum comments, so this is one consistent pass and not a one-off tweak.

I am running the formatter rather than hand-editing to its likely output, so the file matches whatever the configured style produces. Nothing changes in behaviour. The row keeps its values: 11, ControlMin | ControlMax, and {false, false, true}. No new test is needed. The existing controlFlags cases should pass exactly as before, and a format check over the file should report no differences.